dabtool needs three kinds of bad input covered by tests. When `--database` names a symbolic link to the address book, dabtool should work on the file the link points to and leave the link in place. One lock should guard that book whether it is reached by its real name or through the link. A data folder that another user owns, or that every user can write, should be refused, and the message should name the folder. A book with an unknown or newer schema should be refused by both `list` and `import` and left byte-for-byte as it was.

The bad-input tests already check that a lock file which is a symbolic link is refused with "is a symbolic link; remove it". Nothing yet pins down three neighbouring cases: a book reached through a link, a data folder that other users control, and a book whose schema the tool does not know. The library side is gaining a known schema version of 1 and fixed column lists for contacts and group membership, so the tests for these refusals belong with it.

For the link case I want the book treated as the file it names, not refused the way a linked lock file is. An import through "link.db" must succeed, leave "link.db" as a symlink, and raise the entry count of the real book from 3 to 4. The locking matters more. If the lock were keyed on the name the user typed, the link and the real path would get two different locks, and two dabtools could change the same file at once. So the test holds an exclusive flock on "addressbook.db.dabtool-lock" next to the real book in the data folder, runs an import through the link, and expects exit code 1, "is being changed by another dabtool", and an unchanged count. That fixes the lock to the resolved target.

The data-folder cases go into one table of folder, mode, owner and expected text, which is why I need the tuple header. The data root at 0777 must report "can be written by every user (mode 0777)". "http/data" at 0757 must name that folder. "http" at 0720 but owned by uid 65534 must report "belongs to user". The last case is only group-writable, so it tests ownership apart from world-write. It needs chown, which only root can do, so the loop skips that row when chown fails rather than failing the test. I also have to chmod the seeded folder before running `list`, which is the least intrusive command.

For the schema check I build the book with the sqlite3 command line so I control it exactly. The first book has user_version 1 but a contacts table with only an id column, so the version matches and the columns do not. The second has user_version 7, a newer version. Both `list` and `import` must exit 1 with "of an unknown schema". After each run the book's bytes must equal what they were before. That rules out any migration, any stamping of the version, and any writing that would change the file before the check refuses it. Running `list` first and `import` second on the same sandbox also shows that the refused `list` left nothing behind that changes the import's answer.

The messages have to come from the library and command code, which still needs a look to make sure these exact phrases and the folder names are produced. The server and web-guard tests are changing alongside this, but they do not affect these cases.